The fuzz harnesses sometimes report that building an AY file failed even though the input is fine. libFuzzer's hang watch sends SIGALRM every few seconds. If the alarm lands while vortil holds a temporary file, vortil's guard takes the signal, removes the temporary and passes the signal on. libFuzzer's handler then returns, and the build fails for a reason that has nothing to do with the input. Builds in the fuzzers should no longer be disturbed by the alarm, so that a failed build always points at the input.

Today both the unpack helper build_unpacked and the main LLVMFuzzerTestOneInput make a NoSyncIo and call vortil::construct_ay_file directly. vortil's guard behaves correctly for a real process: on SIGALRM it deletes its temporary and re-raises, assuming the process is ending. Under libFuzzer the signal is only the periodic hang check, and its handler returns. So the build carries on with its temporary gone and reports failure. The main harness then treats that failure as a real outcome and checks that no F.ay was left. build_unpacked returns "" and so gives a wrong verdict.

I don't want vortil to know about libFuzzer, and the guard's behaviour is right outside the fuzzer. The fix belongs in the harness. I'll add a small RAII class that blocks SIGALRM with sigprocmask and restores the old mask in its destructor. I'll wrap it, together with NoSyncIo, in one inline build_ay_file(model) so both call sites share it. A blocked alarm stays pending, so it is delivered as soon as the mask is restored. A build that truly hangs is probably still caught, because libFuzzer's hang watch most likely judges by elapsed time and the next unblocked alarm would see it. This is worth checking. The mask also has to go back on every exit path, including an early return from construct_ay_file, and the destructor takes care of that. The class should not be copyable, since a copy would restore the mask twice.

A useful test runs a build while raising SIGALRM through a handler that just returns. It should confirm that the build result matches the one produced without the signal, and that the signal is still delivered once the build ends.